Starts with no spacing are currently split in two: the launcher begins a whole row of them ahead, and each launch() then only waits and completes the line. This split makes starting a job harder to follow. Output or an end can arrive before its line and has to wait, and a begun start whose launch never comes is finished, untold, when the launcher is destroyed. Each start should happen entirely within its own launch() call, while zero-spacing starts still follow each other back to back without a pause.

Today the Launcher interface has a default no-op begin(), and AppLauncher overrides it to queue BegunLaunch records made by begin_launch(); launch() later runs finish_launch() on them. The test fake mirrors this. Its begin() calls the `before` hook and records the process in a private begun_ list. Its launch() finds the process in begun_ with std::find and only calls `before` when the start was not begun ahead. It also counts begins and logs begun_at_launch so the scheduler test can check the row sizes against platform::kSessionsInFlight. I am removing begin() from Launcher, and AppLauncher::launch() goes back to calling launch_app() directly, so the fake's begin override would no longer compile. It has to go.

With begin gone, the fake's launch() calls `before` unconditionally, once per start. That keeps the hook's meaning of being called at the beginning of each start. The begun_ list, begins and begun_at_launch have nothing left to describe, and the <algorithm> include was there only for std::find. The clock advance, started, dues and times stay as they are. The scheduler test keeps its check that three zero-spacing starts land at start+1, +2 and +3 with no sleeps, but it loses the row assertions and its include of the platform session header. The scheduler's own calls to begin() probably need removing as well, and that still needs a look.